Sorting the result list by a column is slow when the list is large. Every comparison during the sort goes back to the full row records and runs the full column comparison, even when the rows already differ in the first few characters or in a plain number. The sort should get noticeably faster on big lists while giving exactly the same order as today, including the stable order of rows that compare equal, for every column and in both directions. Users should see the same order as before, only sooner.

Right now `TResultList::Sort` fills an index vector with `std::iota`. It runs `std::stable_sort` over that vector with a lambda that calls `LVFilesCompare` on two `ResultEntry` objects taken from `m_rows`. It then rebuilds `sorted` and `newRowOf` from the resulting order. The cost is that every one of the sort's comparisons reaches into scattered, fairly large row objects and runs the general comparison. Most of those comparisons could be settled by something much cheaper.

My plan is to give each row a 64-bit key and sort small records holding the key and the row index. The key has to order the same way as the full comparison, or tie with it, but never contradict it. For `colSize` and `colDate` the key is the signed value with its top bit flipped, which maps signed to unsigned in the same order, so negative sizes and dates before the epoch still work. For name, folder and type the key packs the first four UTF-16 code units, folding a to z to upper case, with zeros padding shorter strings. I still need to check that `LVFilesCompare` really compares those texts in a way this key agrees with, meaning case folding only on ASCII letters and raw code-unit order otherwise. Characters like "_" (which sits between the upper and lower case ASCII letters) and "ä" are where a mismatch would show. I also need to confirm that for the numeric columns the comparison looks at nothing but the number. If it does, equal numeric keys can return false straight away. For texts, equal keys fall back to `LVFilesCompare`. Any other column gets key 0 and always falls back. For descending, I swap the operands only for the key comparison, because `LVFilesCompare` already takes `direction`. Since the sort stays stable, the result matches the old one exactly. The rest of the function, from `order` onward, stays as it is.

A test should build a few thousand rows with many ties, shared and case-variant prefixes, empty strings, non-ASCII text, negative numbers, and a field that tells rows apart. For every column and both directions, it should check that the sorted list matches a plain `std::stable_sort` by `LVFilesCompare`.